The fault injector for read and write can make matching calls fail with an error or move just one byte, but it cannot make a call slow. That leaves untested how the program behaves while it is stuck in a slow read or write, for example when a termination signal arrives during a write to a sluggish disk or pipe. I want a way, chosen through FAULT_ERRNO=PAUSE, to make the matching calls wait a set time (FAULT_PAUSE_MS, with a sensible default) and then go through normally. Tests can then deliver signals during the wait and check that the program still stops cleanly.

Today load reads FAULT_ERRNO into a Plan. It maps EIO, ENOSPC, EFBIG and EINTR to an error code and SHORT to short_transfer. The read and write wrappers, once chosen() picks a call, either pass through a one-byte transfer or fail. Nothing lets a call take time. The program side is being changed so that held termination signals are let through only for the length of a call that may wait. To test that, I need a call that really does wait and then succeeds, so the signal lands mid-call and not in a failure path.

I'll add a pause flag and a pause_ms value to Plan, with 1000 as the default, set when FAULT_ERRNO is PAUSE. FAULT_PAUSE_MS goes through the existing number helper. I still need to check how number treats a negative or malformed value, since a negative count of milliseconds would give nanosleep a bad timespec. In both wrappers the pause comes before the short-transfer branch. It sleeps and then makes the real call with the full size, so the data is untouched.

For the sleep I use nanosleep and pass the remaining time back in, looping on EINTR. That way a signal whose handler returns does not cut the pause short, and the injected delay stays the same length whether or not the program catches signals. A handler that ends the process still ends it at once. I prefer this to sleep, which works only in whole seconds. A pause of 0 returns immediately. FAULT_NTH and FAULT_COUNT select the paused calls just as they select failures. The FAULT_ROOM accounting in write runs before chosen(), so PAUSE is probably not meant to be combined with it.

Tests should pin down two things. A PAUSE run without a signal must give exactly the same output as a clean run. A SIGTERM sent during a paused write must end the program promptly and clean up properly.